The inspection tool's verdict on a media file no longer matches what the server does with it. It still picks the first audio and first video track from the media info. It exits 0 whenever one of them exists, even if the server would leave other tracks of the file unplayed. A person checking a file before publishing it cannot trust that exit status.

The tool should decide which tracks a channel streams the same way the server's channel decides. Its JSON document should name each track that will not be played and say why. It should exit 1 unless every track of the file plays.

Today the tool's `defaultTracks` takes the front of `info.audioTracks()` and the front of `info.videoTracks()` from the `GPACMediaInfo`. `main` calls the file playable when that list is non-empty. `printSegments` decides which selected track is the video one by comparing it against the first video track in the media info; anything else counts as audio. So the tool's idea of a channel is "first audio, first video, ignore the rest".

The channel no longer works that way. It builds a `ZOVPresentation` from `demuxer->getTrackFormats()` and streams `mPresentation.tracks()`. The demuxer now classifies any `soun` or `vide` handler as audio or video and recognises text tracks. So "first track of each kind" is probably no longer what the server picks. The channel also records which tracks it leaves out in its media information. If the tool keeps its own rule, it will quietly disagree with the server, and that defeats its purpose.

I will build the same `ZOVPresentation::of(demuxer->getTrackFormats())` in `main` and let it drive everything. `defaultTracks` will take the presentation and return its audio track, then its video track, skipping a zero, which means absent. That keeps the old order used by `--samples` when no tracks are given. `printSegments` will take the presentation too and tell video from audio with `presentation.videoTrack()` rather than reaching back into the media info. I could instead patch the media-info lookup to filter by codec, but that copies the channel's rule and will drift again. Using the one type the channel uses keeps them together by construction.

For the report, the media info has to stop being const. I will call `setNotPlayed(presentation.notPlayed())` before printing, so that `toJSON()` carries the "notplayed" list. I still need to check that `GPACMediaInfo` has that setter and emits the list under that name. Playability becomes "there is a default track and nothing is left out". A file that opens but has a subtitle track the server drops now exits 1, which is the point of the change. The header comment must say so: 0 when every track plays, 1 when a track does not (named in "notplayed") or nothing does, 2 for usage errors or files that cannot be read.

There are edge cases. When `open()` fails, I still build the presentation and print the document before returning 2. `getTrackFormats()` on an unopened demuxer is probably empty, and I should confirm that it does not misbehave. A file with only audio or only video gives a single default track, and `printSegments` leaves the other role at zero as before. In `--segments` mode a file with several audio renditions shows only the presentation's audio track. That is acceptable for checking key-frame alignment, which depends on the video.

Tests should pin down the exit statuses:
- A plain single H.264 plus single AAC file gives exit 0 and an empty "notplayed" list.
- A file with an extra track the presentation leaves out gives exit 1 and "notplayed" naming that track and the reason.
- A file with no streamable track gives exit 1.
- An unreadable file gives exit 2 with the document still printed.

With `--segments`, the first-video-sample column should come from the presentation's video track.